The frame list and the join keep a frame's geometry in two different shapes. Each list row has loose fields for position, size, block grid and orientation, and these are copied into a separate join record that has no orientation at all. So a frame cut from a turned photo reaches the join without its turn. The list also shows a turned frame's block grid as it is stored, not as it is cut. I want each entry to carry one complete frame description, including the image size and orientation, and I want the join to take the entries exactly as they were added. The list's block column and menu text should show the grid as the frame is shown.

Today a list entry holds x, y, width, height, blockWidth and blockHeight as separate ints. It also holds an orientation, and dropLogo stored as an int. FrameList::joinFrames copies these into project::JoinFrame, which has path, rectangle, block size, dropLogo and legend, but no orientation. rowTexts and menuItemText print blockWidth x blockHeight directly. For a frame turned by 90° the block column therefore shows the stored grid, not the grid the frame is cut on. The join never learns the frame was turned.

I'll give the entry a single frame record taken from transform. It carries the region, the source image width and height, the block grid and the orientation. I want one description that the transform layer can reason about, and the image size is part of it because turning a region needs the full image dimensions. Adding an orientation field to JoinFrame would be the smaller step, but it would keep two parallel structs that must stay in sync. So the join will accept the entries themselves and JoinFrame goes away. The join tests move to building entries, and the old integer coding arguments become WriteOptions. The command-line frame parser also fills the record, and it reads the source's Exif orientation so frames are placed upright. dropLogo becomes a bool and is printed as 1 or 0, so the menu text keeps its numeric form.

For display, the block text should come from the record's grid across and down. For the 90° case that swaps the stored 16 by 8 into 8x16. The region text and the orientation suffix should also come from shared transform helpers rather than a local format string.

The test should pin down several things. The list keeps each entry's frame record exactly as added, compared with the record's own equality. The row text for a turned entry reads "320x240+48+32 90°". The block column is the turned "8x16". The full menu item text has the accelerator, title, region, orientation, grid and the two drop flags as 0 0. The helper entry needs a plausible image size of 640 by 480 so the turned grid is well defined.